String literals are written several ways across the sources: some use QStringLiteral, and the tests still use the older u"…"_qs suffix. I want one form everywhere, the _s literal from Qt::StringLiterals, so the code reads the same throughout and no longer depends on the older suffix. Messages must stay exactly as they are, non-ASCII letters included, because the tests compare them. Paths that come from build-time definitions must still resolve correctly.

The module printer builds its error texts with QStringLiteral, for example the "nije puna putanja" and "nema funkcije" messages and the Serbian warning with "Štampanje". It also wraps the build-provided TARIVO_PRINTING_MODULE in QStringLiteral. The other sources and tests are moving to u"…"_s, and the test file also swaps its _qs uses for _s, so this file should follow. I add a using directive for Qt::StringLiterals after the includes and write each literal as u"…"_s. The text and the .arg placeholders stay exactly as they are, so "%1" and "%2" keep the same arguments. The non-ASCII letters are safe because a u"" literal is UTF-16 from the start. This matters because the tests compare against the refusal prefix word for word.

The build-time macro is the awkward case. I can't attach the u prefix to whatever the macro expands to, so _s doesn't fit there. I convert it with QString::fromUtf8 instead, which also handles an install path with non-ASCII characters. The built-module constant in the test gets the same treatment. The existing tests should pin this down. The "missing", "not a library", "no factory" and "relative path" rows should each still report their path or cause in the message. The printer should still warn with WarningIcon::Stop and give the same refusal prefix on every print attempt.